Two settings-file test files each keep their own identical copies of the helpers that read a whole file and write bytes to a file. Keep one shared copy so the tests cannot quietly drift apart and fixes apply to both.

Right now this test file and another settings-file test each define readAll and writeBytes in an anonymous namespace with identical bodies. readAll returns the bytes or the placeholder "<unreadable>". writeBytes uses QVERIFY and QCOMPARE to check that the open succeeds and that every byte is written. Both tests already include the header that holds WriteLimit, the full-disk simulator. That header is the natural home for these helpers. A new header would add a file only to hold two functions.

So I move both helpers into that header as inline functions. Because they were in an anonymous namespace, each file had its own copy. Defined in a header, they need to be inline so that several test translation units can include them without clashing. The header then needs QByteArray, QFile and QTest itself. QVERIFY and QCOMPARE return early from a void function, which still works in writeBytes. I should also check that no other test defines readAll or writeBytes itself, or a clash with the header's copy could appear. The header comment gets updated to describe its wider role. Behaviour stays the same, so the existing tests are the check.